Texts the program sends or reads on their own, outside a record's field, are loose strings today. Examples are a service action the page asks for and an SSH session's "disconnected" status. A typo or a value dropped from its set still compiles. The wanted result: such values belong to their declared set, fail to build when misnamed, and still read from the page as received.

Right now TextSet only names a set and lists its values. It has no way to check membership. The service-action check keeps its own separate array of actions and loops over it. The SSH status event is declared with the bare TextSet as its payload, so nothing ties what gets sent to the set. I want TextSet to carry a constexpr holds(), so that one list serves both compile-time and runtime checks. I also want a small value type, SetText<Set>, whose only constructors are of<"text">(), which static_asserts membership, and read(), for text coming from the page.

I am deliberately not validating inside read(). A command that reads the value refuses text outside the set in its own words, such as "Invalid service action", and a generic JSON error would replace that message. The JSON layer recognises the type by its json_shape, its text() and its read(), and converts it to and from a plain string. Tests should pin down that holds() accepts and rejects the right texts, that read() keeps unknown text unchanged, and that to_json/from_json round-trips.